Today a command's arguments are known only to the body that reads them, so the front ends' table of argument types has to be kept in step by hand and can silently drift. Every command should state its arguments, with key and kind, once at registration, so that table can be generated from them. A body that reads an argument it never stated, or reads it as a different kind, should fail loudly, and stating one key twice should stop startup. Separately, modules need a way to have their running work stopped when the launcher ends.

Right now `Registry::add` takes only a name, a mode and a body, `add_deferred` only a name and a body, and `run_body` builds `Args` from just the command name and the JSON object. `Args::text`, `boolean`, `opt_u32` and the rest read whatever key the body asks for, so the only record of a command's arguments is the body's own code. A generated argument table for the front ends has nothing to be built from, and a hand-written one can disagree with what the body actually reads without anyone noticing.

I'll make the declarations a required parameter of both `add` and `add_deferred`, stored on `Command` next to the body, and hand `&cmd.params` to `Args` in `run_body`. Every read method first calls a private `declared(key, kind)`, which walks the list and returns on an entry whose key and kind both match; otherwise it throws `std::logic_error` with "command `X` reads argument `Y`, which it does not declare so". The check runs before `require` or `optional`, so a misdeclared read surfaces even when the caller leaves the key out. Matching the kind as well as the key matters because the generated table carries the type: reading `profileId` with `boolean` when it was declared as text is the same drift as reading an undeclared key. The record reader in the header does the same check with the Record kind.

I could instead check at the end of a call that every declared argument was read, or derive the declarations by running bodies against a probe, but the first misses optional and branch-dependent reads, and the second is fragile. A check at the point of reading catches exactly the case that breaks generation. When `params_` is null the check is skipped; the constructor defaults it to nullptr, so any code that builds `Args` directly keeps working, though I should probably look for such callers.

In `insert`, after the duplicate-name check, I'll compare each parameter's key against the earlier ones and throw a logic error naming the argument and the command. The lists are a handful of entries long, so a quadratic pair loop is fine. Throwing at registration matches the existing policy that a wiring mistake should stop the program at startup.

The shutdown side: the registry gains a list of hooks, and `run_shutdown_hooks` runs them. The state lives in a `shared_ptr` to a small struct holding a mutex, the hooks and a `ran` flag, because the registry is moved into the `Dispatcher` and a mutex can't be moved; the constructor creates it. Running takes the lock, exchanges `ran` to make sure the hooks run only once, copies the list, and releases the lock before calling anything, so a hook that blocks or registers another can't deadlock. Hooks run in reverse registration order, and each goes through `ignore_failure`: the program ends regardless, and one module's failure shouldn't stop the others from being stopped. Forge registers one to stop its loader installers.

Every registration across the modules needs its declarations written out, and the test registry does too. A test should pin down three things: reading an undeclared key yields the logic-error text as the call's answer; reading a declared key as the wrong kind does the same; and declaring one key twice throws `std::logic_error` from `add` itself.